The WBXML reader drops bare tag bytes (a tag with neither the content nor the attribute bit) when it builds a tree. Such a tag is the empty-element form that peers use for a cleared field, so clearing a field is silently lost, and the tree walk and the plain event walk disagree about the same document. Both walks should report a bare tag as an element that starts and ends at once. Separately, nesting has no bound: a document made only of start tags makes the reader keep one name per tag. Reading should stop at a fixed depth.

In `ReadEvent`, the default branch handles tag bytes. In tree mode it has an early `continue` for any byte with neither `kContentBit` nor `kAttributeBit`, so a bare tag such as 05 never reaches `OpenElement`. The plain walk does report it: the current reader test shows `<unknown 0 5>` followed at once by its end, with the end coming from the pending-end mechanism and not from a consumed byte. The tree walk, given the same bytes, shows only Sync opening and closing. A bare tag is a valid way to write an empty element, and a cleared field arrives in this form, so the skip throws that information away.

I'm removing the skip, so tree mode opens the element like the plain walk does. `BuildTreeLevel` then has to stop treating every start tag as a container. When `event.PendingEnd` is set, it adds the field to the list with an empty value and reads once more to consume the synthetic end, without raising the depth. If it treated the tag as a container, the siblings that follow would be swallowed as children. With the skip gone, `kAttributeBit` has no use left in the reader, so the constant can go. A bare tag with the attribute bit, such as 9D, then becomes the same empty field. Before, that byte avoided the skip only because the attribute bit was set.

The second problem is depth. Each start tag pushes a name onto `nameStack`, and nothing limits that. I'd rather not make the walk fail with an error. Ending it the way a truncated document ends, through the existing `cut` path, is enough. Once `nameStack` already holds `kMaxReaderDepth` names, the next start tag ends the walk before it opens anything. That caps memory for a document of nothing but start tags, and no real document nests that deep. The check sits in `ReadEvent`, so both walks get it.

There are edge cases to cover: a bare tag as a collection's only child, one right before a container's end, one as the document's last byte (the field, then the cut end), and tokens 0 to 4, whose bare byte would be a control token. Those tokens matter for the writer's new empty-element path, which has to fall back to a tag, an empty string and an end. The tree tests cover this, and I should read back writer output to check that it round-trips.

In this reader test file, I'll replace the old test with one that expects identical output from both walks for the 05 byte. I'll also add a depth test. At exactly the limit, every start tag is read. With a million start tags, the count stops at the limit, the last event is no event, `nameStack` holds exactly the limit, and `ReaderAtEnd` is true.